The code that finds the module's own folder, the default place of the help files, sits in the file for queued updates and redraws, which has nothing to do with help. It should live with the help-file code, and behave exactly as before.

Today `azdb::Module_Function_Note` sits in the update-queue file. It calls `dladdr` on a function address and keeps the path up to the last slash, or "." when there is no slash. If `dladdr` fails or gives no file name, it leaves the stored folder as it was, which starts empty. The folder lives in a heap string that is never freed, guarded by a mutex of the same kind, so it does not depend on the order of static destruction. `Module_Dir` returns a copy of it under the lock.

I am moving this code unchanged into the help-topic file, next to the code that reads "[keyword]" sections. That file then needs `<dlfcn.h>`. The update-queue file can drop `dlfcn.h`. The call recorder is also leaving that file, so its `stdarg` and `atomic` includes go too, and its header comment loses the mention of the recorder. The names stay in `azdb`, so callers that use the declarations, probably in az_db_private.h, need no edits. I still need to check that the new anonymous-namespace helpers do not clash with names already in the help file. A test should pin down three things: a path with a slash yields its folder, one without yields ".", and a failed lookup keeps the previous value.